The Session struct is one flat bag of unrelated fields, so the lab browser and lab editor window flags sit next to path-search and interpreter state. The flags the browser and editor share should be grouped as their own part of the session. Behaviour must stay exactly the same.

The lab editor form sets a session-wide flag when it opens in Edit mode. TreeView1_NodeClick checks that flag and returns early unless it is set, and Form_Unload clears it. The browser form also sets the same flag from HandOverToEditor when it hands over for editing. That browser also reads and writes several sibling flags (LabsToLabAdmin, LabsFromAdmin, LabsFromMainMenu) to decide in Form_Unload what to re-enable. All of these sit loose in Session among interpreter and path-search fields, so it is hard to see which window owns what.

I'm gathering them into a labBrowser member, alongside the other groupings being pulled out. This form then only needs its three uses of the edit-mode flag renamed, to labBrowser.EditorInEditMode. LabsFromConsole probably stays on Session for now. The editor test should still check that the flag is set on constructing in Edit mode and cleared after Form_Unload. The browser test's case table should still give the same enable results and the same flag values after unload.